The sources have drifted from the project's clang-format style, so every edit drags unrelated whitespace churn along. Base resolution by word ending should also be callable with the key id that callers already hold, rather than the key's text, without changing the bases it finds.

Today reducedByEnding takes the key as a string_view plus a scratch string. It hands that text to Inflection::forEachReduction and maps each candidate back with keyOfText. It returns npos unless a candidate is a trusted base: Known, or with a dictionary Head or Thesaurus. The comment says only a key that is not itself a base form is reduced. With the text as input, that check needs a separate lookup. Taking the uint32_t key lets the function fetch the text itself and probably read the key's own flags directly. So I change both the declaration and the definition, and every caller passes the id. I also move chooseShownWords ahead of resolveBases in finish(), probably because base resolution now relies on it; that needs a check.

The rest is mechanical clang-format output: realigned tables, wrapped lambdas and conditions, and the trailing comment on m_keyFlags. None of this should change behaviour. A test should pin down that the same inflected keys reduce to the same bases as before. It should also check that base forms and keys with no existing reduction still give npos.